Generated packages apply the price adjustment to every row, but the new title rules from the "标题规则" tab (prefix, suffix, maximum byte length, banned-word files) never reach the rows. The title and description go out unchanged. A run should apply the title rule to every row's title and description, just as it applies the price rule.

When an adjusted price would pass 100,000,000 yuan, the price is left as it was. The run log should say how many prices that happened to for each offer.

Today GenerationRun::Settings carries only a PriceRule. add_success builds each row by passing settings_.price_rule to package_row. To honour the title rule, the run needs its own copy of the TitleRule, taken from the options at start like the price rule. The banned words should be prepared once per run rather than once per row. For that I'll keep a const ListingRules member, built in the constructor from settings_.price_rule and settings_.title_rule, and hand it to package_row. rules_ must be declared after settings_ so the initializer reads an already-initialized settings_. The journal settings also have to include the title rule. That way a resumed run detects a change and restores the rule the journal was started with.

For the price overflow, package_row can report how many prices the rule left untouched. I'll add an optional int* out-parameter to add_success, defaulting to nullptr so other callers are unaffected. The worker then logs a line only when the row was actually Added and the count is positive. A run should also refuse to start while the options hold setting problems.

Tests should pin down several things. The title rule must reach both title and description. A resumed journal must restore the saved title rule. The too-large count must be reported only on success.